The real-time page shows the live pressure picture of a force plate, but there is no legend that says what the colours mean. That legend should reflect the chosen plate's calibration. The page also offers no way to tare ("清零") the chosen plate or run a sensor check ("传感器检查") on it. Users want a legend beside the live picture that follows the selected plate's calibration and updates after a tare. They also want tare and sensor-check buttons that work on the plate currently chosen and are disabled when no plate is listed.

The page today takes only a parent widget. When no plate is listed it hides the picture and the table. In real-time mode without table mode it makes the picture a fixed square of side min(w, h), offset by 2, then places the recording frame around it. The page has no knowledge of the colour scale, so it cannot draw a legend. Its tare and sensor-check buttons, which I expect the form already contains as pushButtonTare and pushButtonSensorCheck, are not connected to anything. The whole area goes to the square picture, which leaves no room beside it.

I'll pass the main window's ColorOfPressMap into the constructor by const reference. The legend shares the same ramp that the analysis views use, so the scale must outlive the page. The main window already owns scale_ and hands it to the other views, so this is safe. I'll parent a PressureLegend to ui_->widget and keep it hidden until the layout places it. For calibration, the legend reloads from the calibration folder using the serial in CBX_devices. I'll wire that to currentTextChanged and also expose it as a public slot. The live-checks object's tare path can then call it through calibrationSaved once a new calibration file exists. I'd rather keep the page passive and emit tareRequested and sensorCheckRequested with the selected serial than give it access to the acquisition session. That keeps device logic out of a view, and the main window connects the signals to the live-checks object.

For layout, the legend sits to the right of the picture with a fixed width and gap. The square side becomes min(w − legend width − gap, h), clamped at zero so a narrow window can't produce a negative size. The legend takes the same height as the picture and starts just past it. At the top of the resize routine I hide it unconditionally, so the table mode, placeholder and no-plate branches never leave a stale legend showing. Only the live-picture branch shows it again.

Edge cases: with the device list empty, selectedPlate() returns an empty string. The legend then loads with an empty serial, which probably gives the default calibration. I still need to check that loadPlateCalibration handles that without complaining. Clearing and refilling the combo box fires currentTextChanged, so the calibration refreshes without extra calls. setDeviceList also enables or disables both buttons according to platePresent_, so neither can emit with an empty serial after a list arrives. The main window's createViews call site has to pass scale_, and the header needs the forward declaration, the new signals, the slot and the member.

A test should cover these points. Clicking tare or sensor check must emit the combo box's current serial. Both buttons must be disabled after an empty device list and enabled after a non-empty one. The legend must be visible only in real-time picture mode, placed right of a square whose side accounts for the legend width and gap. Changing the selection or calling refreshCalibration must reload that plate's stored calibration.